When a MySQL session dies while it holds a transaction that was started by statement text (for example "BEGIN; INSERT …"), the connection must not quietly carry on as if that transaction were still open. The statement that finds the session gone should fail with a fatal error. Nothing afterwards, including a COMMIT, should run on a fresh session as though it belonged to the lost transaction, and none of the lost work may reach the table. The connection's InTransaction should report a server-side transaction however it began. After the connection is deliberately reopened, work goes on normally in a new session.

TMySQLConnection already tracks whether the server has a transaction open on its session, through InServerTransaction. That covers transactions started by a transaction object, by statement text, or implied by autocommit being off. The generic InTransaction that callers and the query layer consult does not answer from that knowledge. So a BEGIN issued inside a query's SQL is probably invisible to anything that asks InTransaction. I'm making the MySQL connection override InTransaction to return InServerTransaction, so one question gets one answer whatever started the transaction.

That matters most when the session is lost. If the layer that recovers from a dropped session checks InTransaction before quietly opening a new session, it must see the statement-text transaction. Otherwise the next INSERT, or a later COMMIT, would run on a new session in autocommit. The first half of the work would be gone, the second half would be committed on its own, and the caller would never know. The right outcome is the opposite: fail fatally, mark the connection as no longer in a transaction, and refuse further statements until someone reopens it on purpose. The reconnect and error paths still need a look to confirm they consult InTransaction and close the connection, not just the query. That part may live elsewhere.

I want a server test that reproduces this. The test table has to be InnoDB, or BEGIN and rollback mean nothing, so the test alters UserMt first. It opens "BEGIN; INSERT …; SELECT CONNECTION_ID()" and captures the id, and it checks that InTransaction is already true at that point. That check pins down the new override. Then the admin session kills that thread. KILL is asynchronous, so I need a Kill helper that polls information_schema.PROCESSLIST until the id is gone. It gives up after 200 tries 25 ms apart, so a stuck server cannot hang the suite.

For the polling and the final row count I need an AdminScalar helper that returns the first value of the first row on the admin session. It has to drain the whole result from mysql_use_result before freeing it, or the admin session stays out of sync. It reports errors, NULL and no rows as distinct marker strings, so a failed probe never reads as "0". A small First helper closes, sets and opens the query and returns field 0 as a string. It keeps the reopen checks readable.

The test should pin down several things. The next INSERT throws an EDAError whose IsFatalError is true, rather than succeeding on another session. The query is not active afterwards, and InTransaction is false. A following COMMIT throws EDatabaseError instead of committing on a fresh session. The admin count of rows with SiteID 'tx' is "0", which proves neither insert landed. After an explicit connection.Open, InTransaction is false, the count seen through the connection is "0", and CONNECTION_ID differs from the killed one.

One edge case is a server that drops the session in a way the client first reports as something other than a lost connection. The test accepts any EDAError as long as it is fatal, and it flags the case where the statement silently succeeds as an outright failure. Another is leftover 'tx' rows from earlier runs. The fixture presumably resets UserMt, but that is worth confirming.